Rendering a scene with many polygons spends too long before and during drawing. The depth sort looks up every polygon's key through the order list on each comparison. The palette shading for a textured polygon is rebuilt for every polygon, even when the texture and fog level match the polygon drawn just before. I want scene rendering to be cheaper. The draw order must stay exactly as it is today, including the order of polygons with equal keys, and the pixels drawn must not change.

In G3dRenderScene the sort fills PolyOrder with 0..n-1. For each i from n-1 down to 1, it walks j below i and swaps the carried index a into PolyOrder[j] whenever PolyKeys[PolyOrder[j]] is less than PolyKeys[a]. Every comparison therefore reads two keys indirectly. I plan to carry each key beside its index in a parallel keys array and swap both together, so the passes compare plain values. I keep the same algorithm instead of switching to std::sort or std::stable_sort. Its tie behaviour is unusual: with keys 5, 5, 9, the pass that moves 9 forward reverses the two 5s. Existing output should not shift. The keys buffer is a static array of G3D_MAX_POLYS entries, not a stack array. This probably assumes PolyCount never exceeds that limit, which still needs a check where polygons are added.

In the draw loop, any level other than 128 calls G3dShadePalette for all 256 entries on every polygon. Neighbouring polygons often share a texture and level, so I remember the last texture and level shaded and skip the rebuild while both repeat. The cache is local to the call and starts empty, so a new scene or a changed texture always reshades. Level 128 uses the texture's own colours and leaves the cache untouched.

A test should render with no target, so the scene is sorted but not drawn, and check PolyOrder directly. It should cover two equal keys, the 5, 5, 9 case where the equal ones turn round, a mixed list with duplicates, and an empty list.